Score views opened from the favourites window misbehave. In the program the main window shows the favourites modally over the whole application, so a score view opened from there cannot be clicked: the modal favourites block it. A view should also stay open after the favourites close. Views should belong to the main window, not be modal themselves, and accept input while the favourites are still up. Separately, a rendered score can only be exported to PDF. Users also want to print it: a print button should open the print dialog and send the rendered score to the chosen printer.

Today a ScoreView opened from the favourites is kept by the window the favourites belong to and is never modal. The existing test creates a parentless TMediaForm, so it never covers the real setup. In the program, TForm1 shows the favourites with application modality, and under that modality Qt blocks input to every window outside the modal one and its own children. A view owned by the main window therefore opens and renders, but the user cannot click it. The test misses this because QTest clicks sent straight to widgets bypass modal blocking.

The obvious alternative is to make the view a child of the favourites, which would exempt it from the block. But then closing the favourites destroys or hides the view, and the view should outlive the favourites. So the main window stays the parent, the view stays non-modal, and the fix has to let that one window through the favourites' modality. This probably means changing how the favourites' modality is applied once a view is open, or how the view's window is set up. I still need to look at how TMediaForm is shown from TForm1 and at how ScoreView::open picks its parent, and choose whichever keeps the main window as owner without making the view modal.

The test should rebuild the real setup: open the main window, create the favourites with it as parent, make them application-modal and show them. For each case, by double-click and by the view button, the test checks three more things. The view's parentWidget is the main window, the view is not modal, and a click delivered through the view's windowHandle, where the window system's modal blocking really applies, toggles CountInBox. It waits for playerReady first, because the count-in box is probably not enabled until the player has loaded. After the loop the test opens one more view, resets the favourites and processes events. It then checks, through a QPointer, that the view still exists, is visible and has rendered.

Printing is new. The score lives in a QWebEngineView, which can print into a QPrinter and reports completion through printFinished. A PrintButton on the view should run a QPrintDialog and, if the dialog is accepted, hand its printer to ScoreBrowser. The printer has to stay alive until printFinished arrives, so it cannot be a local that goes away when the click handler returns. If the dialog is rejected, nothing is printed and nothing is left pending.

The dialog has to be shown through the project's modal hook, the one the test fixture stubs with dialogs->modals. Only then can a test answer it without a real window. I need to check that this hook receives the QDialog itself, so the stub can cast it to QPrintDialog and set up its printer. The existing PDF export path, PdfButton writing a file and reporting success, should keep working unchanged.

The print test renames the existing PDF test to cover both actions. After the PDF export, it queues a modal handler that rejects anything other than a print dialog. For the print dialog, the handler sets PDF output to a file in the temporary folder and accepts. The test then clicks the print button, waits for printFinished and expects success. Finally it checks both files the same way: each opens, starts with the PDF header and contains a page object. The file path goes into each failure message so it is clear which output broke.